Two test files each keep their own copy of the same two-card simulator scenario string. One is the main window tests and the other is the fan/profile tests. The copies are identical today, but nothing ties them together. If someone changes a cooler limit or a device id in one, the other can drift quietly. The test suite should define this scenario once and share it, so the tests stay consistent.

Right now both test files declare a file-local kTwoCards in an anonymous namespace. The text is the same in both: two GPUs, the first with DeviceId 0x2684, CoolerMin 35, CoolerMax 90, temperature 45 and zero load. The second has DeviceId 0x1C03 and CoolerMin 45. The main window tests load it in ChoosingGpu2MovesTheReadingsButNotTheProfile and SwitchingGpuInCurveModeHandsTheOldFanBackAndDrivesTheNewOne. The other file loads it in its fixture SetUp. The duplication is the whole problem. The tests depend on those exact cooler limits, so two copies can drift apart.

The natural home is the shared header that already declares SimDriver and includes NvSimControl.h, since every caller passes the string to SimDriver::UseScenario. I'll define kTwoCardsScenario there as an inline const char* const. Being inline gives one definition across translation units without a separate .cpp file. I'll give it a more specific name than kTwoCards so it doesn't collide with a stray local in some other test. I'll add a short comment noting the 35..90 and 45..90 limits, because tests reason about them. The second card doesn't set CoolerMax, so its 90 presumably comes from the simulator default. That needs a quick check. Then I'll delete both local copies and switch all three call sites. The scenario text stays byte-for-byte the same, so no assertion should change behaviour, and the existing tests keep pinning it down.